In the lobby, every time a player joins or leaves, the whole user list is cleared and rebuilt. In a busy channel that is slow, since the list is laid out again for each event. It also loses the user's selection, so the highlighted player jumps or disappears. A join or leave should change only that player's row, and the selection should stay on the player it was on.

Today MAINMAP::UserListChanged ignores its added argument. It always resets context_user_, clears the lobby user list and re-adds every record, greying the ignored ones. GUI_LIST can only drop rows from the top, through DropFirstRows, which is used for trimming to max_rows_. So I will generalise that into EraseRows(first, count), which shifts selection_ and hot_ past the erased span and clears them when they were inside it. On top of that I will add a public RemoveItem that lays the list out again. When there is a delta, the frontend looks up the row whose record carries the changed id, removes it, and clears context_user_ if that row held it. If a record was added, it re-adds that row sorted. A full rebuild stays for the case with neither argument.

The test should select a row, add a user who sorts above it, and check that the selection index moves down with its player. Then it should send a user-left packet for a user who sorts above the selection and check that the selection moves back up and the row is gone. The later chat loop then has to use a user who is still present.